The fitness chart's axis numbers do not come out properly in the user's own number notation, even though the chart is told to localise them. Generations should read as plain whole numbers and fitness values in the user's separators and style, so the chart matches the rest of the window.

The chart sets its locale to `QLocale()` and turns on `setLocalizeNumbers(true)`. However, the generation axis uses "%d" and the fitness axis uses a bare "%g". My understanding is that the chart's localised label path probably only applies a format it can turn into a locale call, meaning a floating conversion with an explicit precision. An integer conversion and a precision-less "%g" probably bypass localisation or render poorly, because the axis values are doubles. I still need to confirm that in the chart's label formatting.

My plan is to keep localisation and rewrite both formats. Generation becomes "%.0f", which prints whole numbers with no fraction. Fitness becomes "%.6g", which keeps the same six significant digits that plain "%g" gives by default, just written out. I'll extend the comment so nobody removes the precision later. A test should set a locale with a comma decimal separator and check the label text on both axes. Generation labels should carry no decimals, and fitness labels should use the comma.